The game-pane tests have no single check that a game quits properly when the player presses q. Each test would have to repeat the same checks: exit status 0, terminal given back in a usable state, and nothing written to standard error. A shared check is wanted so these end-of-game expectations stay consistent.

The test-support code already has expect_terminal_given_back, which checks for the normal screen, a visible cursor and cooked modes, and expect_screen_left_blank. Nothing ties the act of quitting to those checks, so a test that types q has to do its own waiting and status decoding. I'll add expect_quits_cleanly(game, stderr_path). It writes "q", waits up to sixty seconds with wait_exit, and asserts a status came back. It then asserts WIFEXITED, reporting WTERMSIG otherwise, and expects WEXITSTATUS to be 0. After that it reuses expect_terminal_given_back and compares read_file(stderr_path) with an empty string.

I use ASSERT for the write, the wait and the exit kind. A missing status or a signal death makes the later checks meaningless. I use EXPECT for the exit code, the terminal state and stderr, so that all of those get reported together. The WIFEXITED and WTERMSIG macros need sys/wait.h. read_file probably comes from tmux_session.hpp, which is why that header is included, though I should confirm its signature. The header needs the declaration with a comment explaining the contract.